Some lines in MainWindow::load() run past the project's line-length limit, and one continuation line is misaligned. The call that sets the clock caption, the two showSleepState calls in the hibernation and standby checks, and the second argument of the window-centring move are affected. This makes the file inconsistent with the formatter's output and produces noisy diffs whenever someone reformats. The wanted outcome is that load() matches the formatter's layout with no change in behaviour. The other MainWindow source files need the same cleanup.

In load(), each runStep lambda does one startup task. A few of these lines are wider than the column limit the rest of the code keeps to. The "clock" step sits on one long line. The hibernation and standby checks pass five arguments to showSleepState, and the first line of each call runs too long. In the "centre" step, the second argument to ui_.window.move is not lined up under the first. The cause is probably manual edits made without running the formatter, not any logic problem.

I want to change only the layout. The clock lambda moves onto its own continuation line after the "clock" label. The showSleepState arguments wrap after ui_.hibernateNowButton and ui_.standbyNowButton, so ui_.renewedSleepState[...] and ui_.timedSleepButtons[...] share the next line. The move() argument gets aligned under its opening parenthesis. I could also restructure the code, for example by pulling the sleep checks into a helper, but that mixes a behaviour-neutral cleanup with real edits and makes review harder. Keeping it purely cosmetic means each hunk can be checked by eye for identical tokens.

Other MainWindow files also differ from the formatter's layout: the upload callbacks, the timed-sleep control lists, requestInput, acceptTomorrow, and the checkbox handlers. They get reflowed in the same pass so the formatter reports nothing anywhere. No new test is needed. The existing startup tests should keep passing unchanged, and a format check in CI would keep this from drifting again.